When a round of directions fails its checks in the field, the surveyor re-observes the affected targets. The book reader accepts such rows, marked 重测 in a remarks column, but the reduction has no way to use them. A re-observation should go to the round it repeats and replace that round's directions for the re-observed targets, so the station can be reduced without re-entering the whole round.

Today `Round` takes one station's rows for one round and reduces them through `TakeRows`, putting their targets in targets_. Nothing handles rows that repeat part of a round already taken. The reader now sets an `again` flag on such rows, and `ReducedRound` gains an `again` list, a `replaced` flag on rows and `InUse`, so the reducer has to file those rows under their round. I am adding a private `Again` next to `TakeRows` and documenting on `Round` that rows with `again` set go to the round they re-observe, which must already be in. I prefer this to treating a re-observation as a new round number, because that would double-count the round in the station's means.

`Again` should reduce and check the rows exactly as a round's are. Its directions then replace those of the same targets through the `Replace` helper, and `CheckValues` recomputes the closures and the 2C range over the rows still in use. Edge cases need care. A re-observation can arrive before its round, and that must be an error naming file and line. Once every direction is replaced, the zero and closing rows count as replaced too, so closures drop to zero. When several re-observations hold one target, the last one wins. Tests should check that each direction comes from a row in use, matching what the checker asserts, and should cover a re-observation that arrives first.